When a fit reads a new deck through the dispatch call and that deck defines fewer formulas than the previous one, the variables that only the earlier deck defined keep their old values in the model vector. Stale results then leak into later evaluations. Variables the current deck no longer defines should be reset to zero.

In DispatchCopiesRecomputesAndFreezes, the first deck head starts with -2 and gives two formulas, and the same cards are read again by the second deck call. As I understand the deck reader, loading a deck sets n_frm and writes each formula's value into the model vector. Nothing clears the slots past the new count. So a shorter deck leaves the old trailing values behind. Downstream code that reads those slots, or a fit that later loads a longer deck, would see numbers left from a deck that is gone.

The fix should clear the entries the previous deck defined but the new one does not, when the new deck is loaded. It should not be a blanket wipe at every evaluation, because the recompute path and the freezing logic in this test depend on values that persist. To test it, I extend the scripted input with a third program, copied from the parts but with a one-formula head (-1), and call the dispatch with -3. The checks are that n_frm() is 1, that xe[60] holds the first formula's value 2.51 * 1.41421356, and that xe[61], which the second formula filled before, is now exactly 0.0.